Wisdom-file handling in FFT plan preparation misbehaves when the configured name is not an ordinary file. If it names a FIFO or a device, the background planning thread can block while reading it. When wisdom is saved afterwards, whatever sits at that name gets replaced by a rename. Only regular files should be read or replaced. Anything else should be left alone, and planning should still go ahead.

Today the worker thread in prepareFftPlans calls fftw_import_wisdom_from_filename whenever the name is non-empty. That open-and-read blocks forever on a FIFO with no writer, and it may never end on a device, so the plans are never made. saveWisdom writes a temporary file named from the target plus ".tmp" and the pid, then renames it over the target. That rename replaces whatever the name pointed at, including a special file, and it does so while holding plannerMutex. I will guard the read with the project's notARegularFile check and only import when it reports nothing. I need to confirm that it reports nothing for a name that does not exist yet, because a first start-up must still work. For the write, I will export wisdom to a string with fftw_export_wisdom_to_string under the planner lock, free it with fftw_free, and return early on null. I then hand the text to saveFileAtomically outside the lock.

The shared helper probably already owns the same-folder temporary file and the rule about not replacing non-regular targets. That is why I prefer it to duplicating a stat check next to the rename. Once it is in use, unistd.h, cstdio and condition_variable are no longer needed here. The header comment on prepareFftPlans should also state the new rule. Tests should cover three cases. A FIFO as the wisdom name must not hang planning and must remain a FIFO afterwards. A missing file must be created with wisdom in it. An existing regular file must be replaced whole.